The subject tables in the school survey report leave out two figures that a deputy head expects: quality of knowledge (the share graded 4 or 5) and success rate (the share with no 2). Both tables should show them for every class and for the whole school.

The "нет" grade column should carry a clear title saying the pupil has no grade. The by-class table should show how many pupils have no grade.

Homework and distraction times are shown as fractions now. They should be shown as minutes.

In the whole-school row, subjects should go by the school's own names, not by one class's.

Today classSubjectColumns builds one column per RecordLayout::GradeBuckets entry, titled with the bucket's raw text. It then adds "Не изучают" as a count, and the mean grade and the mean homework and distraction times as fraction cells. subjectByClassColumns has the mean grade, interest and the homework mean and median, also as fractions. Neither table has a quality or success share. Both name the subject with subjectName(r.subject, r.summary.id.number).

The school section is about to get a row for m_school.whole. That summary probably has no class number, so a class-based name makes no sense for it. I'll add subjectNameOf: it uses subjectName when id.number is non-zero and schoolSubjectName otherwise. Both tables will use it, so a row never gets a class's naming by accident.

SubjectSummary now has qualityShare, successShare and noGrade. qualityShare and successShare return NaN when no pupil was graded, so the percent cells will simply be empty for a class where nobody is graded, just as the existing shares behave.

I add a minutes helper next to percent that goes through subjectFigure with CellKind::Minutes. Homework mean, homework median and distraction then all use it. I considered formatting minutes inside the lambdas, but that would push a string through a numeric getter. A cell kind keeps the value numeric for the book and lets each renderer decide how to show whole minutes. The HTML side already has minutesCell, and CellKind::Minutes still needs a check that every writer handles it.

For the «нет» bucket I test bucket.grade == RecordLayout::NoGrade and use the "Без оценки" title. I don't match on the text or assume it is the last index, so reordering the buckets cannot mislabel a column. The title comes from one function, noGradeTitle, because the by-class table also needs a "Без оценки" count column and the two titles must stay identical. That column is a plain Count of SameWidth with no page title, since the note under the HTML table explains it.

Both new percent columns go right after the mean grade, because they share its base. In the by-class table they get short page titles, "Качество знаний" and "Успеваемость", like the other percent columns there.

Edge cases:
- A pupil who answered «нет» counts in "Без оценки" but in neither share.
- A pupil who doesn't study the subject ("0") stays in "Не изучают" and also counts in neither share.
- A subject with only «нет» answers gets empty shares and a non-zero no-grade count.

The KnownSchool fixture fits these checks well.

For subject 1:
- 9А has grades 5, 4, 3, 2 and one «нет»; with the hasty record left out, quality is 2/4 and success 3/4.
- 9Б has 4, 4, 3 and one non-studier: quality 2/3, success 1, no-grade 0.
- 9В has all fives in the non-hasty records, so both shares are 1.

Tests should also check that the whole-school row's subject cell holds the school name, that the «нет» column header reads "Без оценки", and that the homework cells are typed as minutes. The HTML note that explains the shares needs to match these definitions.